UTF-8 decoding into wide characters is slower than it should be on ordinary text. Every multi-byte character goes through the general state-tracking path, even the common two- and three-byte forms. Speed up those frequent cases without changing the decoded output, including how malformed input is handled.

Today, after DecodeUtf8To advances past a lead byte, every non-ASCII character enters the general path. That path sets up value and tail, counts the expected continuation bytes, and probably checks each byte in turn. It handles overlong forms, surrogates and truncation, but it does this work even for well-formed two-byte sequences and three-byte BMP characters, which make up most non-ASCII text. I'll put two direct decodes in front of it. A lead from 0xC2 to 0xDF with one continuation byte gives a whole character at once. A lead from 0xE1 to 0xEF, excluding 0xED, with two continuations in bounds, also decodes in one step. I exclude 0xE0 because it is where overlong forms occur and 0xED because it is where surrogates occur. Those leads, like four-byte leads, keep going through the existing path, so it still makes the rejection decisions.

Edge cases are bounds and bad tails. The condition `bytes - i >= 2` is safe because `i <= bytes` after the increment. If a lead is valid but followed by a missing or non-continuation byte, the fast path is skipped and the character falls through unchanged, so error handling stays the same. Tests should compare output with the general path for two-byte and three-byte characters, 0xE0 and 0xED sequences, truncated sequences at the buffer end, and a lead followed by ASCII.